In the generic inline settings panel, the "random" buttons for the master key code and the cylinder order sit in the far-right column, with an empty cell between each button and its edit box. They look detached from the field they fill in. Each button should sit directly beside its box, so it is clear which field it fills, while the rest of the grid stays as it is.

Today the master key and cylinder order rows are added with four entries: label, edit, a nullptr gap, and then m_btnRandomMK or m_btnRandomCylinderOrder. That puts the buttons in the fourth column, next to widgets like m_cmbMaxAdjDiff and m_cbxReverseBitting, and leaves a hole where the third-column labels sit in other rows. I will drop the nullptr so each button moves into the third column, right after its edit box. That column holds labels such as m_lblMaxAdjDiff and m_lblMaxAlikeAdjCuts, and SetColumnAlignment(TLayoutAlign::End, 2) right-aligns it. On its own, the move would push the buttons to the far edge of that column, away from the box. Changing the whole column's alignment would misalign those labels, so I will override only the two cells with HorizontalAlignment = TLayoutAlign::Start, after the column and row alignments are set so the override wins.

The indices I pass to grid.Cell are probably column 2 and rows 4 and 5. I still need to check the argument order and that row numbering counts from the grid's first row, including any rows added before the cut-symbols row. The centred row alignment should still apply to these cells.

A check should confirm three things. Each random button's left edge meets its edit box's right edge, apart from the border spacing. The third-column labels stay right-aligned. The fourth-column widgets in the other rows do not move.